SetPassword refuses with bare English sentences: a non-administrator setting someone else's password, an empty password, one over the length limit. The operator then sees only a generic failure. Each refusal should reach the operator as a proper numbered catalogue message, with the English detail kept for the log. GotoBackUp decides whether to name the unopenable backup file by looking for Persian letters in the connect error. That test should instead ask whether the error is a catalogue message.

In SetPassword each refusal passes only an English string to refuse. Since thrown text is no longer treated as a message just because of its letters, the client would get the generic "cannot do it" answer. I'm giving each case a catalogue message while keeping its English sentence as the logged detail. OnlyAdministrator covers the access check, and PasswordRefused covers both the empty and the over-kLongest password. That keeps the two length and emptiness cases as one message to the operator, and the log still shows which one happened.

In GotoBackUp the old !isPersianText(error) check meant "a technical error, so tell the operator which backup file could not be opened." connectDb now sets m_connectError to catalogue texts. One of them is PeriodDamaged, and its text, which probably carries the file name, would hide the copy's name under a plain "is a message" test. So I name the file when the error is not a server message, or when it is PeriodDamaged. Tests should check that each SetPassword refusal answers with its message number and logs its English detail. They should also check that a damaged backup is still refused with CannotOpenFile, naming the file.